The fuzz target for the image scanners no longer matches how results are produced. The scanners now report what they find as compact rows whose text is built on demand, the firmware facts come from raw bytes, and saving is planned per list kind. The target has to drive this interface again. It should also check the stricter promises about saved names: no name may be hidden, no name may carry any control character (including the C1 range), and no two files in one save may share a name. Otherwise fuzzing checks nothing the tools now guarantee.

Today the harness calls ScanFileEntries and ScanGraphics as functions that return an optional vector of TResultRow. It then parses the start and end back out of text cells with Number, compares the type cell against "gif" and "bmp", and runs PlanExtraction with spFiles. It also insists that ReadFirmwareInfo returns exactly five entries. All of that is built on the text-row interface. With scanning now filling a FoundRows out-parameter and returning success, and with facts read from buffer.Bytes(), the harness has to move to the numeric rows and check the text only where it is produced.

I want to keep the range checks as they are, but on the numbers themselves. For file entries, Start must be at least 89 + 38 and Start + 25 - 38 must stay below dataSize. An end, when present, must be at or after the start and at most 384 past it. The name must not be empty. Since FileRowText is still how rows become text for the GUI and CLI, I also check that its Start cell equals std::to_string(row.Start), and that the End cell parses to End, or to -1 when there is no end. Number already maps an empty cell to -1, so rows without an end fit that check. For pictures every row must now have an end. GIFs keep their bounds against kGifPassStart and kGifSearchBound, and everything else must be ItemType::Bmp with a span of at most 255. The picture's file name is still built from PictureRowText's caption and type cell.

Firmware facts no longer come as a fixed count, so asserting five would be wrong. Instead each FirmwareFact's value must fit within kMaxFactBytes, and its optional Length, when set, must not be negative.

The name checks get stricter. SafeFileName now turns slashes into underscores, cleans control characters while converting from CP1251, and prefixes an underscore to any name that starts with a dot. The old check rejected only "." and "..", so a leading dot now fails outright. Control characters in the C1 range come out of UTF-8 conversion as 0xC2 followed by a byte up to 0x9F, and the byte-wise loop has to look for that pair. I guard i + 1 < size so a trailing 0xC2 does not read past the end. That check would also trip on 0xC2 followed by ASCII, which is probably fine since the output should be valid UTF-8 anyway. I put this in CheckSavedName, so that CheckName (which goes through SafeFileName) and the plan check share it.

PlanExtraction now deduplicates names with " (n)" suffixes. So CheckPlan runs every item's FileName through CheckSavedName and inserts it into a std::set, failing on a repeat. That pins down both the numbering and the fact that Numbered does not bring back a hidden name, since it inserts before the extension and never before a leading dot. For files, each planned item's Row must point at a row with HasEnd(). That replaces the old check that EndText was not empty and matches the rule that entries without an end are not saved. The graphics plan gets the same CheckPlan, which it lacked before.

Nothing else in the harness changes. std::set needs its include. The includes for the scanner headers stay, because ScanFileEntries, ScanGraphics, FileRowText and PictureRowText are probably declared there. I should still confirm that ListKind and FirmwareFact come in through them or through extraction.h.